Writing a database image builds a throwaway std::string for every field, base block and string record before copying it into the image buffer. Large libraries mean millions of small allocations and extra copies. Writing should go straight into the image, with the same bytes and the same out-of-range error.

Today ImageBuffer::write checks that pos is not negative and that pos plus the length stays within kLimit. It then grows m_data with zeros and replaces the bytes in place. Callers build a string first. writeFields makes one string per field through IntToBytes, LongToBytes and the other helpers, pads it to the field width, and calls write once per field. writeBase copies and resizes the base. utf16le builds a whole encoded string. All that temporary work comes before the real copy. I want the buffer to hand back a pointer to space that is already zero-grown and bounds-checked, so callers can encode straight into it. write then becomes a thin memcpy on top of that. I keep the empty case out of memcpy, and the range check and message stay exactly as they are.

Callers need rework too. writeFields reserves fixedSize(fields) once and fills each field at its offset, little-endian. Reversed u16 fields must still reverse the low bytes, and short strings must still be zero-padded. writeBase zero-fills past the read data, and the UTF-16 writer trims to the limit, which may be odd. A test should compare the images byte for byte with the old output, including truncated and padded fields and an out-of-range pos.